Test helpers that spawn a child process can only wait on it with no limit, so a child that hangs also hangs the test run. Tests need a way to wait on a child for a bounded time, have it killed if it overruns, and learn whether it finished in time.

Right now `Child::wait()` is the only way to collect a child. It blocks until the process ends, then reads the "out" and "err" files from `outputDir_` into a `RunResult`, and it may be called once. A test that expects a child to exit gets stuck for good if the child never does. I am adding `waitAtMost(seconds)`, which returns a `BoundedResult` holding the `RunResult` and an `inTime` flag. Until a steady_clock deadline passes, it polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` every 10ms. `WNOWAIT` leaves the zombie in place so `wait()` can still reap it and produce the normal result. That lets me reuse the existing path without duplicating it. While the child runs, `si_pid` stays 0, so I require `si_pid == pid_` before treating it as finished.

If the deadline passes, I send SIGKILL and then call `wait()`, so the process is always reaped. Calling this after `wait()` throws `logic_error`, the same guard style used elsewhere in the class. The header declaration goes next to `wait()`. Tests should cover two cases: a quick child gives `inTime` true with its output intact, and a sleeping child gives `inTime` false and is killed by SIGKILL.